A link stall is only reported after five seconds without a frame, which is slow for a meter that normally reports many times a second. The status line also seems to keep its own stall rule, separate from the panel lamp's, so the two can disagree. Stalls should be flagged after three seconds, from one shared rule, and the alarm tooltip should say "no frame for 3 s".

Today the USB link test hard-codes the five-second rule: it advances the fake clock by 4900 ms, expects no "Link stalled" entry, adds 200 ms, expects exactly one, and checks the tooltip "Link stalled: no frame for 5 s". The meter panel test jumps six seconds. The status-text test drives LinkMonitor's own StallAfter, where byte activity alone keeps the link live. So there are two stall rules: the link watch behind the lamp and the monitor behind the status text. I am making the watch the only one that decides. The monitor follows the watch and only words what it reports. The threshold drops to three seconds and lives with the watch, and the watch moves out of the panel into the link code so the session can use it too.

The tests should read the threshold from the watch's constant, not repeat a number. Then a later change to the stall time does not break them, apart from the tooltip text, which must say "3 s". I keep the bracket around the threshold: 100 ms before it there is still no stall, and 100 ms after it exactly one is recorded. Further ticks over 30 s must not add another, and the next frame brings the link back to live. The session test should pin the exact edge: 1 ms short gives no health signal, and the threshold itself gives Stalled. The watch test should check that every new connection waits for its own first frame.